Messenger messages cannot go to "*", which means every computer of the domain. They also cannot go to ordinary NetBIOS computer names that hold blanks or characters such as "$", "'" or "#". Such recipients are rejected before sending. Users should be able to address them as Windows allows.

On Windows, RemoteMailslot::Open builds \\computer\mailslot\messngr and opens it through the redirector. First it refuses any name that fails IsValidHostName. That check allows only letters, digits, "-", "_" and dots. So "*", which the system itself takes as every computer of the primary domain, is refused here. So are NetBIOS names like "LAB PC #2" or "O'BRIEN$", even though the redirector would accept them. The fix is to guard with a broader check instead: IsValidMailslotComputer. It accepts "*", any host name, and NetBIOS names of 1..15 characters that contain no control characters and none of \ / : * ? " < > |. A UTF-8 letter counts as one character.

I keep the same path building and only widen the guard. The POSIX Open moves to the same check and sends "*" as a broadcast to a configurable address. Tests should accept "*", names with blanks, "$" and "#", and host names. They should reject "", "a*b" and a sixteen-character name. They should also check that "*" actually arrives as a broadcast.